The 100-minute disc limit and the "13.5 MiB" style size formatting are each defined twice: once here in the track-proof code and once privately in the secure reader. The copies can drift apart, and a change to one would not reach the other. Both should be defined in one place shared by the reader and the track proof, with no change to behaviour or message text.

Today TrackProof keeps its own kMaxLeadOut, written as 100 * 60 * kFramesPerSecond. It uses it to decide whether a lead-out is plausible before it builds the per-sector record. It also has a file-local MiB helper that formats frames times kBytesPerFrame as mebibytes for the "cache may have answered" summary. The secure reader has its own kMaxDiscFrames, written as 100 * kFramesPerMinute, and a MiBText inside an anonymous namespace that has the same body. I want one definition of each. The reader's header is the natural home because both files already depend on it, so the constant moves there as an inline constexpr next to a declaration of MiBText. The reader's MiBText leaves its anonymous namespace so the track proof can link to it.

After that, the track proof drops its local helper and its class constant, checks leadOut <= kMaxDiscFrames, and calls MiBText in the summary. The two constant forms should be equal, assuming a minute is 60 times kFramesPerSecond; that is worth confirming in the frames header. Any other users of TrackProof::kMaxLeadOut need to be found and switched. A test should pin the lead-out bound at exactly 100 minutes, both inclusive and exclusive. It should also pin the MiB text, for example that one mebibyte's worth of frames prints "1.0 MiB".